The simulator's menus only step forward. There is no way to undo a microinstruction or an IJVM instruction, no way to see or clear the breakpoints set by clicking line numbers, and no way to save the recent execution history to a file. Users debugging MAL or IJVM programs need to step back, review and clear their breakpoints from the Run menu, and export a trace from the File menu.

The menu-building function fills the File menu with Save and Save As, and then Exit. It fills the Run menu with the stepping and Run items, and then the IJVM Window item. The session is gaining step-back, IJVM step-back, breakpoint toggling and clearing, and trace export, and MainWindow is getting slots for them. The menus have to reach those slots. Export Trace goes after Save As in the File menu. Step Back and IJVM Step Back go in their own separated group in the Run menu, before IJVM Window. I bind them to Shift+F7 and Shift+F8 to mirror the forward-step keys; the IJVM step on F8 supports that choice. The tests trigger the step-back items by object name, so the names "stepBack" and "ijvmStepBack" must not change.

Breakpoints are different from the other items because their list changes. A fixed list of actions would go stale, so I add a "Breakpoints" submenu named "breakpointsMenu" and rebuild it on aboutToShow through MainWindow::listBreakpoints. I also fill it once at build time so it is never empty before it first opens. I find the Run menu with findChild on "Run1", because addItems does not return it. The lambda captures w by reference, which is fine because the menu is owned by the window. Tests should check that the list shows "MAL line 20: TOS = H + TOS" after a gutter click, and that "clearBreakpoints" empties the marks.